The Spar stores' download and the Estrella Galicia FTP exchange each read the server port and build the client's connection settings in their own way. Spar parses the port text with a general integer conversion, while Estrella Galicia accepts only a short run of digits, so the same text can be a valid port for one partner and an error for the other. Spar also keeps its host-key and file-sink settings apart from the store's account. I want one rule for reading the port and building the connection, with "0" meaning the protocol's own port, and Spar's resulting settings checkable in tests.

Today the Spar download reads the port with its own LeePuerto, which calls std::stoi and then insists that every character was consumed. That throws away "12abc" and "abc", but std::stoi skips leading whitespace and takes a sign, so " 21" or "-5" pass as ports. A separate Conexion helper then copies the host, user and password from TConfigTiendaSpar, sets five seconds to connect and ten seconds of idle time, and takes the known-hosts file and the host-key question from a second struct, TRedSpar. That struct also carries the file sink, so the form has to hand two objects to DownloadTiendaSpar for every store.

Estrella Galicia has its own TConexionFtp and AjustesConexion. There the port must be non-empty, at most five characters, and digits only, and any other text raises a NetError whose message names the configuration tab. So the two partners disagree about what a port is, and each copies the account into ConnectionSettings by hand. The account struct is also the obvious thing for them to share.

The fix I want is to move the account into a shared header that both partners include, and to let a single builder turn it into settings. Spar's store config then becomes that account plus its local folder, so host, port, user, password, the known-hosts file, the host-key question and the sink all travel on the store, and TRedSpar goes away. One alternative would be to keep LeePuerto and only tighten it, but that leaves two rules that can drift apart again. Another would be to call Estrella Galicia's AjustesConexion from Spar, but that function is tied to passive FTP and the partner's own error text. Instead, the partner-specific parts become fields on the account: a flag that lets zero mean the protocol's default, the connect and idle waits, and an optional hook for the port error text. I expose ConexionTiendaSpar so the Spar settings can be tested without a server, and DescargaFtp and DescargaSftp receive the finished settings rather than building them.

The edge cases are mostly about the port. When the key is missing, "0" is stored, and it must mean 21 for FTP or 22 for SFTP, not port 0; before, the zero went straight to the client. For Spar, texts like " 21", "+21" or "-5" probably stop being accepted under the digit rule, which I think is right. The error also changes from the local Exception to the platform's conversion error. I still need to check that the try in DownloadTiendaSpar catches that type, so a bad port still ends in the store's log and never escapes.

Other places have to move too. The form that calls DownloadTiendaSpar must set the known-hosts file, the question and the sink on each store's config, and existing tests that built a TRedSpar need rewriting. Estrella Galicia gains a small factory that fills its account with its 600 ms wait and its own port message. Its private reporting helpers probably move into the shared code as well, which needs a look.

Tests should cover several points. ConexionTiendaSpar with "21" copies the port, host, user and password. With "0" it leaves the protocol's own port. It sets 5000 ms to connect and 10000 ms idle. It raises an error for "", "abc" and "12abc". A download whose sink fills the disk still uses that sink now that it rides on the store. For Estrella Galicia, a bad port should still produce the message naming the configuration tab.